When the Dart side sends many messages at once, the host wakes the main thread once per message and writes each answer on its own. A burst should reach the main thread together, in the order sent, with its answers written together, so round trips stay cheap.

Today `serveOne` passes each decoded frame to `handleFrame`. For every `messageFromDartSide` frame, `handleFrame` posts its own `dispatch_async` block to the main queue, and each reply goes out separately. A read that yields dozens of frames therefore means dozens of main-queue hops and many small writes. I plan to give `handleFrame` a `batch` vector owned by `serveOne`. Messages are appended to it, and `dispatchBatch` posts the whole batch as one block after `readAvailable` returns. Inside that block I hold the connection's writes while the frames run, then release them, so the answers leave in one write.

The catch is ordering. A `replyFromDartSide` frame read between messages must not jump ahead of earlier messages, so `handleFrame` has to dispatch the pending batch before it acts on any other frame. The connection also needs `holdWrites`/`releaseWrites`. A test should send, in one write, a message, then a reply, then many more messages. It should check that they are handled in order ("first", then "reply") and that every id gets its answer.